Three kinds of registry entries are judged wrongly. A sound event's file given as a bare name, such as "chimes.wav", lives in the Windows folder's Media folder, where PlaySound looks first, but the scanner does not search there. A rundll32 or regsvr32 line whose DLL is gone is passed as fine because the host program itself exists. An unquoted rundll32 DLL path with blanks before its comma is misread. Each should now be judged the way Windows itself reads it, so that missing files are reported and present ones are not flagged.

In JudgeTarget, once resolution says some required file is missing, the code gives the text a second chance. It returns clean if the whole text is an existing folder, if the text as written is a folder, or if GuessRef's reading of the text is an existing file. For a line like "rundll32.exe shell32.dll,Control_RunDLL x", the guess probably lands on rundll32.exe, which exists, so the missing DLL is never reported. To prevent this, I track whether the first entry in target.files, the program, was found. When it was, what is missing must be the hosted DLL, and finding the host again proves nothing, so I skip all three fallbacks. I still compute the guess either way, since the verdict carries it.

The quick exit at the top, where an absolute text that Probe sees as a file returns at once, also needs a guard for text that starts with the \\?\ prefix. Resolution strips that prefix through WithoutNamespacePrefix. I probably should not let a probe of the raw prefixed text settle the matter, so those texts go through Resolve like the rest.

Sounds get their own form with a sound flag, so a bare name first tries the Windows folder's Media folder. The form goes into RequireFile and AddSearch, and CheckSoundScheme passes kSoundFile. The existing TargetForm constants gain the third field. The resolution cache in PathTester is keyed by form, and the inline arithmetic for that key only covered two flags. I replace it with a shared FormIndex and grow resolved_ to eight slots per view. Otherwise a sound resolution and a one-path resolution of the same text would share one cache entry. Separately, HostedDll now returns both readings of an unquoted rundll32 argument: up to the comma, which may hold blanks, and up to the first blank. The caller that uses it needs a look so it accepts either.

Tests should pin down several cases. A rundll32 line with an existing host and a missing DLL must come out Missing or CannotTell, not clean. A bare sound name present only under Media must pass. The same text judged as a sound and as a plain path must not share a cached result. A \\?\ path to an existing file must still pass.